The file command should attach the symbols of a program that is already on the board, without reloading it. Before it does, it must check that the host executable matches the loaded copy. If the crt0 checksum word or the entry address differs, it should refuse rather than attach mismatched symbols.

The a.out side today only offers aout_read_blocks, which parses the whole executable into load blocks for a download. The file command needs just two words from the host file: the entry address at file offset 20, and the crt0 struct's checksum word, which sits 8 bytes into the text, just past the a.out header. The command compares these with the start of the board's single Executable block and with the word it reads back from start plus 8. Building and freeing a full block list for that would be wasteful, so I'll add a small reader. It opens the path directly with no search path, reads the first AOUT_HEADER_SIZE + 12 bytes with read_at, and decodes both words with target_read_u32.

A file that can't be opened, or is too short to hold both words, must fail cleanly. It returns 0 after printing the usual "Couldn't open %s for input, load aborted" message and flushing out. The declaration and its comment go in the header. A test should check both offsets, byte order, and the short-file and missing-file cases.